The print and stats natives still reach directly into a series cell's raw fields. They read and write payload1 as the head position and pass payload2 through buffer_of to find the buffer. Other natives are moving to a shared series accessor layer. These should go the same way, so that how a series value stores its position and node is known in one place. They also include the old interpreter stack header. What the stack code needs now comes from the call-stack header instead. Behaviour must not change.

This file treats series cells as raw payload pairs in several places. formed_text clamps a string copy's head by comparing text->payload1 with buffer_of(value.payload2)->count(). print_buffer_claim saves print_buffer.payload1 as its head and moves it to the buffer's count. On destruction it clears from the head and writes the saved head back. stats_stack passes data->payload2 to memory_stats as a node. Each of these encodes the layout of a series cell into native code. The surrounding natives (loops, reduce/compose, switch lookup) are being rewritten in terms of series::buffer, series::position_of, series::set_position and series::node_of, and this file should match.

I swap each raw access for its series accessor one for one. I keep the comparisons and their order exactly as they are. The clamp stays "greater than length, then set to length". The claim still stores the old position before moving to the buffer's count, and restores it after clear_from_head. I only use the accessors whose role matches the field being replaced: position for payload1, buffer and node for payload2. A head past the tail in formed_text is still clamped the same way. Nothing here is a chance to alter edge handling.

The stack header include goes away and the call-stack header comes in, since stack::push_copy, stack::top and stack::set_last_keep are used here. The series header is added explicitly rather than relied on transitively. Tests should pin down that printing a string whose head is past its tail still prints from the tail, and that nested prints still leave print_buffer's head where it began. Stats output on the stack should also be unchanged.